The settings dialog has no test against registry keys whose access list refuses the current user, as happens on profiles locked down by policy. Such refusals have so far been covered only through fakes. The wanted coverage uses real restricted keys in three situations: the settings key can be read but not written, the settings key cannot be read at all, and the Run key cannot be written. In each, the dialog should open showing what it can read, and OK should store what it may, skip the rest silently, and still close and apply the new hot key.

The SettingsDialog fixture already guards the settings key and the Run value with RegistryKeyGuard and RegistryValueGuard, and its tests cover the ordinary paths, such as Cancel storing nothing and keeping the hot key. None of them exercises a key the user is refused. The dialog reads with KEY_READ, so a key that only allows reading should still show the stored values. A key that refuses reading should leave the dialog on its defaults, and a key that refuses writing should make OK skip that store without complaint or a stuck dialog.

I want real DACL-restricted keys instead of fakes, using RegistryKeyLock with KeyLock::ReadOnly or KeyLock::Closed. The three situations share every step, so I'll write one table-driven test with a Case struct and SCOPED_TRACE rather than three near-copies. Each case records what the dialog shows at opening (the Win radio, the Win letter, the Force box) and what holds after OK: the Ctrl+Shift key registered, the stored System and Force dwords, Force in memory, and whether the Run value exists. Between cases I reset everything: delete the settings tree and the Run value, store System 0, WinKey 6 and Force 1, register Win+Q, and set AppState.forceAllDisplays to 1.

The lock must be released before I read back what was stored, because a closed key would hide the values from the test too. So the lock lives in an inner scope. The dialog is opened, driven and destroyed inside that scope, and StoredDword and RunValue are checked after it. If a test dies while a key is locked, the next run would meet a key it cannot read or delete, and the guards would fail in confusing ways. For that I add a LeftoverLocksUndone member over SETTINGS_KEY_PATH and RUN_KEY_PATH, declared before the guards. Members are built in declaration order, so it clears old locks before the guards open those keys.

The expected values are where I have to read the code carefully. When the settings key is read-only, the dialog shows Win+Q and Force ticked, nothing is stored, and System stays 0 and Force stays 1. The Run value is still written, and Force stays on in memory. When the settings key is closed, the dialog shows the defaults, with the Win radio unticked, letter X and Force unticked, and the same things hold after OK. When the Run key is read-only, System 1 and Force 0 are stored, Force is off in memory, and no Run value appears. The hot key is the subtle part. In the Run case I expect Ctrl+Shift+B, the entry at index 1. In both settings-key cases the table expects Ctrl+Shift+A, so before I settle those rows I need to confirm in the dialog's code what it registers when the settings store is refused.

Every case must also show that the dialog closed, that settingsDialogOpen returned to 0, and that Win+Q is no longer held. Silence matters as much as the stored values: a message box would leave the dialog visible or block Press(IDOK). I unregister HOTKEY_ID_TOGGLE at the start and at the end of each case so one case's hot key cannot leak into the next.

In the end-to-end hostile-registry tests, the header comment claiming that refused keys are covered only through fakes is no longer true and needs rewording. Those tests gain their own case with a read-only policy key, which needs the settings dialog header and a Ctrl+Shift+A constant.